Several test files each carry their own copy of the same setup: a millimetre constant, a helper that lists an art node's children, and a fixture that starts a session, acquires suites, opens a new document and releases the suites afterwards. The copies can drift apart and make every new document-based test longer than it needs to be. These tests should share one common document fixture and one set of helpers.

Right now the RipMake test fixture derives from test::HostTest. Its SetUp calls startSession, asserts that acquireSuites succeeds, and stores a new document in doc_. Its TearDown checks that releaseSuites returns kNoErr, and it defines d() and root() itself. The file also declares its own kMM and kids. The same pattern appears almost word for word in the DotCut, Split, DotCutDialog and mark-setting tests, and the kids helper is repeated in others. I want a single DocumentTest fixture, with kids and kMM in the test namespace, that all these tests use. I considered a header of free helpers only, but the SetUp/TearDown pair and the d()/root() accessors are the part that really repeats, so a base fixture is the better fit.

The RipMakeTest SetUp then calls DocumentTest::SetUp and returns early on HasFatalFailure, since the suite ASSERT has moved into the base and would no longer stop the derived SetUp on its own. Only after that does it capture layerRoot_ through root(). I drop TearDown entirely and rely on the base to release the suites. The mark-setting test keeps its own TearDown, which still needs a look to make sure releasing twice is harmless. The existing RipMake tests should pass unchanged. That is the check.